In the options dialog's move step and pause boxes, and in the player name boxes, Tab selects the old value so typing replaces it. A mouse click does not: the typed text mixes with the old value. Clicking into a box should select its value too, while a click in a box that already has the focus should still just place the cursor.

Right now frmOption installs itself as an event filter on each txtStep_ and txtTime_ box. On FocusIn it calls selectAll. frmName does the same for txtName_. With Tab that works. With a click, the mouse press that follows the focus change probably puts the cursor where the click landed and drops the selection, so a click never ends with the value selected. The frmName test hid this, since it called setFocus with MouseFocusReason instead of clicking. Patching each filter would keep two copies of the same fix.

So I want one shared helper, SelectAllOnFocus, next to the other dialog helpers such as MakeButton. It selects the text when the box gains the focus by Tab or by click, and leaves clicks in an already-focused box to place the cursor. Both dialogs call it in place of installEventFilter. Their eventFilter overrides, the header declarations and the QEvent includes all go. For tests, frmOption gets one that clicks a time box and types "42", expecting exactly "42". The frmName test clicks to select the name, types, clicks near the right edge to move the cursor there, then types the trailing spaces.